Only the Qt window makes sure that a number written by a key is shown in full. When a text is too wide, it widens the entry or the total label, and the window with it, and it puts them back once the text fits again. That rule lives inside the Qt code, so any other toolkit has to repeat it or go without it. It also can't be tested without a real window. I want this behaviour to be shared by every toolkit and checkable without a screen. Each toolkit should only measure, write and place its own controls.

Right now QtRuntime derives straight from FormsRuntime and does the whole job itself. It keeps entryDesigned, totalDesigned and clientWidth from construction. setEntryText and setTotalCaption write into the widget and then call fitTexts. fitTexts measures both controls with entryWidthFor and labelWidthFor, which read the widget's current text. It asks placeForText for each place, sets both geometries, and fixes the window width through clientWidthAround. It also holds the decimal separator in a member of its own. None of this decision-making depends on Qt except the measuring and the calls that set geometry. Even so, the only place it can run is inside a QWidget.

I'll put the rule in a shared base, ToolkitRuntime, that takes the design. The base implements the FormsRuntime calls: setting the entry text, setting the total caption, and the decimal separator. A toolkit then provides only five primitives: text, writeText, widthToShow, place and setClientWidth, all keyed by a TextControl that names the entry or the total. I could have kept a protected fitTexts in the Qt class and copied it into the other toolkits. That would leave the rule with as many copies as there are toolkits, and each would be tested only through a live window. One fitting routine over primitives keeps the behaviour the same everywhere.

widthToShow needs the text to be passed in, rather than read from the control. That lets the base measure a text before it writes it, so it can place the control first and never leave a text sitting in a control too narrow to show it. So entryWidthFor and labelWidthFor take a QString alongside the widget. They still use the widget's font, frame, style metrics and text margins, and they no longer read its text. The untouched control should still be measured with whatever it holds now, including text the user typed into the entry. The base can get that through text().

Construction needs care. The base can't call the toolkit's virtuals from its own constructor, and it also needs the DPI to turn the designed twips into pixels. So QtRuntime reads logicalDpiX and logicalDpiY, builds its widgets, and then calls placeAt at the end of its constructor. It also hands the system locale's decimal point to setDecimalSeparator, instead of storing it in a member. The fields entryDesigned, totalDesigned, clientWidth and separator go away. So do the fitTexts declaration and the layout.h and QString includes in the header. Other toolkits' runtimes probably need the same reshaping and still need a look.

For edge cases, a text that fits again must return both controls to their designed places. The window's width must follow whichever control reaches further, never less than designed. Widening one control must not shrink the other below what its own current text needs.

A test can do all this without Qt widgets through a fake toolkit. Every character is ten pixels wide, there is no frame, and the fake records whether any write lands in a control narrower than its text. On the calculator design at 96 DPI, the test pins down several cases. A long entry text widens the entry and the window while the total stays as designed. Then a long caption widens the total and the window, and the entry keeps the width its text still needs. Text typed straight into the entry is measured as it stands when a key rewrites the total. Throughout, nothing is ever written into a control too narrow to show it whole.